The screenshot tool that renews the README's pictures draws the main window (idle, running and with its summary), the hex editor and the Detect result, but it never draws the schematic window. Its picture in the README can't be regenerated with the others and may drift out of date. The tool should also save the schematic.

Right now take_screenshots builds a MainWindow on simulated ports and walks it through its states. It also brings up a HexEditorWindow at 760 by 420, saves it as "hex-editor-chip" and hides it, and then moves on to the Detect case. SchematicWindow is never built there, so the only way to get a fresh schematic picture is a manual capture. That can't be repeated in the dark theme the way the --dark run does for everything else.

I'll follow the hex editor pattern: include app/SchematicWindow.h, build a SchematicWindow, show it, save it under "schematic" and hide it again before the Detect step, so the later shots don't change. I'll leave the size to the window's own default rather than forcing one, since the drawing has a fixed size. The comment at the top that lists the drawn windows has to name the schematic too. The schematic's image comes from resources, so it needs no simulated chip. A test of the screenshot output probably isn't needed, but whatever checks the window's picture should keep passing.